The capacity test still relies on the global `Archive` state. It reads `Archive.EntryCount` after compiling, then resets the global and reloads it through `LoadIndex`. That shared state is going away in favour of archives the caller holds. The test should check the same things without depending on any global.

Today the test has three steps. It compiles a tree with one file more than the table can hold. Next it checks that `Archive.EntryCount` equals `kMaxEntries` right after the compile. Then it resets the global, calls `LoadIndex` on the output and checks the count again. That only works because the compiler leaves its results in the shared `Archive`. Since the loader now hands back an owned archive instead of filling a global, both checks need a new source.

For the in-memory check I'll use `Progress.FilesPacked`, which is probably the compiler's own count, instead of a global table. For the on-disk check I'll use the test-support `Loaded` helper, as some of the other tests now do, and compare `Entries.size()` to `kMaxEntries`. This drops the `LoadIndex` include and the `Archive.Reset` calls. The overCapacity count of 1 stays as it is. I still need to check that `Loaded` is reachable through this file's includes, probably via CompileHelpers.